The Windows test runner leaves a batch of behaviours unchecked that the program is meant to have. These include a second start raising a minimised first instance, the main dialog centred on both axes, the board radio buttons, and the Puma plus board on 95. Unchecked too are aligned, non-zero disk writes, honest free-space figures, stale samples freed, rates kept only for tested drives, and the graph's average and cursor texts. Capture-tool values that are odd or longer than expected must also survive. Every one of these should fail a test the moment it breaks.

The runner already records message boxes, help calls and file opens through the force-included watch header. Text painted into a window is invisible to it, though. The graph's averages and the cursor readout are drawn with TextOutA rather than put into controls, so I can't check them by reading controls. I'll add TextOutA to the watch header's redirections and record each string as "TEXT;" in a new Drawn string. The wrapper passes the call through to the real TextOutA, so pixel checks still see the drawing. StartAs clears Drawn along with the other records. This is cheaper than matching glyph pixels.

For disk writes I want two properties pinned without a separate log. Unbuffered transfers need sector-aligned buffers, and the test data shouldn't start with zeros, since a compressing volume writes those fast and inflates the rate. ScriptedWrite already appends to Disk.titles, so a "?" goes there whenever the buffer address isn't a multiple of 4096 or its first byte is zero. Any existing expectation on titles then fails on a bad write. This probably needs no new row.

In the start-up test, I create a minimised popup captioned AppCaption and call RaiseRunningInstance. It should report the other instance and leave the window no longer iconic. Once the window is destroyed, it should report none, so "100" follows the platform digits. In the main dialog, the check grows from horizontal to both-axis centring. The radio loop gains IDC_OCELOT and IDC_PUMA, with BoardType as a fifth digit. A "95 puma plus" row covers that board's panel. The board-text control id now comes from DetectedBoard's parity and whether it is set, instead of only a Lynx-or-not split.

Stored capture settings are the delicate part. A WaveFormatBinary carrying two extra bytes must come back stored whole, not cut to the bare format. On NT, a MicroSecPerFrame of 1 should be replaced by 33367. VidCapReadFlag on a DWORD value should read it as set, and the text value becomes "123". A truncated binary AssumedDataRate must be treated as absent. CaptureAudio at 0 must stay untouched after closing, which replaces the old Puma CapDrive check. The bar pixel check now samples both sides of the one-third mark and expects grey just left of it, not just right.

The disk-failure table needs care at its edges. The free-space message should show the real 19 MB against the 20 MB needed, so the "exactly 20 MB" row becomes "19 MB free". I seed each row with samples from an earlier, shorter test, allocated through WatchGlobalAlloc, and expect them freed afterwards. With that seed, the third field of the expected string goes from 0 to 1 for the no-sample-array and 19 MB rows. A drive's rates should be kept in the registry only if it ended up tested or a log-off came during the test. FakeLabel now returns failure for drives other than C, instead of succeeding with an empty label, so that path gets exercised.

The graph test should find the write average drawn before the read one. After a click, it should find exactly "-- Schreiben 1043478 ;-- Lesen 521739 ;". The system-information dialog should show the test file size in IDC_FILESIZE. In the closing test I call UpdateWindow before picking the other drive, probably so painting has happened first. The store-rules test elsewhere shrinks, since its key rows now live in the registries.